When a test that launches a child program times out, or the test binary itself is killed for running too long, the launched program can keep running as an orphan and hold on to the display, audio or other resources. A time-out also passes without any message, so the test log doesn't say what hung. Spawned programs should die along with the test that started them, and every give-up should name the program and how long we waited.

Today `run_process` forks. The child moves itself into its own process group with `setpgid` so that helpers it leaves behind can be killed together with it. After that it execs. On a time-out the parent sends SIGKILL, reaps the child, sets `result.timed_out` and prints nothing. If the parent is the one that gets killed, for example by an outer test time-out, nothing ties the child's lifetime to it. That is worse because the child has left the parent's process group. I'll have the child request `PR_SET_PDEATHSIG` with SIGKILL right after `setpgid`. The parent may already have died before that request takes effect. To catch that, I record `getpid()` before forking and have the child compare `getppid()` with it, exiting with 127 if they differ. Sending a signal to the whole process group from the parent wouldn't help, because the parent may no longer be alive to send it.

On time-out I'll print the program name and `options.timeout_s` to stderr. The window wait in another file gets a matching message. Some callers there now rely on the default time-out or a shorter one, so a quiet hang matters more. A test should check that killing the parent takes the child down with it, and that a time-out writes its message.